Many desktops, MATE among them, have the session bus start their notification server on the first notification, and the server leaves again when idle. Today such a server counts as missing, so reminders are never shown there. Posting should start the server on demand, the way notify-send does, and the answer should come back from whichever server instance is running at the time.

The test helper emitSignal makes the mock server send a signal such as ActionInvoked. It always sends its EmitSignal call over QDBusConnection::sessionBus(). The new test for an on-demand server runs its own dbus-daemon. That daemon has a service file that starts the dbusmock notification daemon. The test connects to it through a named QDBusConnection, and NotificationService is built on that connection. So the mock lives on that private bus, and the test has to tell it to emit ActionInvoked there. Otherwise the answer would go to the regular session bus, and onAction would never fire.

I am adding an optional QDBusConnection parameter that defaults to the session bus. That way the existing calls stay as they are. It is simpler than adding a second helper or a global "current bus", and it keeps the call to the mock server exactly as before. The timeout stays 3000 ms in blocking mode. A test that uses it should check two things. First, each post starts the mock again after it has left. Second, an action signal emitted on the private bus reaches onAction with the right id.